A refund replaces the whole archived account file of the refunded receipt with bytes prepared beforehand. If the EET resender writes that sale's FIK into the same file in the meantime, the refund's transaction overwrites it and the FIK is lost. A refund should change only the refunded quantities and keep whatever else another writer has put into the file.

Today the transaction record carries only whole-file writes: pairs of a path under the data folder and the bytes to replace it with. The refund plan fills one of these with `originalBytes`, the archived account with Vraceno raised, and the bytes are computed before the step runs. Meanwhile the resender's WriteFikToArchive is being changed to set just the EET/FIK key into the file as it stands. A whole-file replacement from the refund would still undo that. So the record needs a second kind of entry: a path plus an `ArchivedKey`, applied after the file writes, key by key against the file's current contents.

I keep these entries separate from `writes` rather than turning every write into key edits, because the other files really are replaced whole. The key entries also have to go through the record's serialization and replay. That code probably lives in the transaction's source file and needs a look, so an interrupted refund finishes the same way when replayed. A test should hold the resender at `beforeFikWrite`, run a refund on that receipt, and check that the archived file ends with both the FIK and the raised Vraceno.